The "change storage mode" dialog trusts this program's saved settings for the library's storage mode and mount point. Another program can convert the same library between database storage and file storage while it is open here, and the settings then go stale. In that case the dialog shows the wrong mode and offers the wrong direction. Converting from it can also use a stale mount point. The dialog should show the mode the library itself records now. It should refuse, with a clear message, when an import or another conversion is running. If the library already stores its books the requested way, it should tell the user so and bring the local settings into line.

Right now FormShow sets the radio buttons and the mount point field from App->WorkMode and App->MountPoint. These were loaded when the library was opened here. Convert takes the mount point from the edit field only when converting to files. For the way back it uses App->MountPoint. After the conversion it copies the result into App and saves only when result.Completed is set. So if another program changed VERINFO in the meantime, the form shows a mode that no longer holds. A back-conversion could then look for files under a path the library never used.

I want FormShow to read VERINFO fresh. I'll attach a short-lived fb::Database to TDMLibrary::LibraryParams(App->DataBaseFile) and use a read-only, read-committed transaction. Then I call a shared readStorageMode helper, which returns the mode as 0 or 1 along with the mount point. I could refresh App on every show instead, but that would change settings as a side effect of just opening a dialog. Reading locally keeps App untouched until a conversion actually reports something. If the attach or the read throws, I fall back to App's values so the dialog still opens. In Convert I always pass the field text. The conversion for the database direction now substitutes the mount point stored in VERINFO when one exists, so the library's own record wins over whatever the field or App says.

The conversion itself takes a library lock, the same lock the import run now waits on. It reports Busy when the lock is held. It reports Unchanged when VERINFO already matches the requested direction, and in that case it returns the stored mode and mount point. On Busy the dialog warns and returns without touching App. On Unchanged it warns that nothing was changed, but it still writes result.Mode and result.MountPoint into App and saves, because that is exactly the stale-settings case being corrected. "Ready..." should appear only on a real completion. The missing-files warning stays as it is. The new messages need translations.

A test should have another TStorageConversion convert the library to files while App->WorkMode is still 0. It should then check that the dialog opens showing the file mode and the stored mount point, and that converting back through it restores the books unchanged and leaves App at mode 0. I'd also like coverage for the Unchanged path updating App, and for a held lock producing the busy warning with App left alone.